On a high-density screen, such as one at 150% or 200% scaling, the formula picture in the main window looks soft or blocky. It is drawn at one device pixel per logical pixel and then stretched by the platform. The button icons on the dialogs are blurry in the same way. Both should look sharp at whatever device pixel ratio the screen has. The document, the layout, the window sizes and the 1x pictures the program produces must stay exactly as they are today, so nothing a user saves or copies changes from one screen to another.

Today TPaintBox::paintEvent copies bitmap_.Image() at 0,0, and that bitmap is always rendered at one pixel per logical pixel. When the widget's devicePixelRatioF is above 1, Qt upsamples it and the result looks soft. PaintBox1Paint already keeps LastRecording when a paint completes, and ScaledBitmap can probably redraw a TPicture at an integer scale for export. So I can get a sharp copy without touching the layout. I don't want to render FormulaBitmap itself at the device ratio, because every size, the resize logic and the 1x pictures depend on it being in logical pixels.

My plan is to keep a second image in the paint box. After a complete paint, the main form builds DevicePicture. It takes the ceiling of the ratio, clamps it to kMinExportScale through kMaxExportScale, returns null at 1, and otherwise redraws through ScaledBitmap and sets the device pixel ratio on the result. I use whole scales because ScaledBitmap takes an int. At a fractional ratio such as 1.5 I render at 2 and let the painter scale it down with SmoothPixmapTransform. When a paint is incomplete I clear the device image, so an out-of-date sharp copy never covers a new bitmap. paintEvent also falls back to the plain bitmap whenever the device image's deviceIndependentSize differs from the bitmap's size, which covers the resize-and-requeue path. The button icons get the same treatment. ButtonPixmap and DisabledButtonPixmap take a ratio, and ButtonIcon adds versions at 1, 2 and 3. The ratio defaults to 1, so existing callers are unchanged. The source file needs <cmath> for std::ceil.

One thing I still need to check: nothing currently repaints when the window moves to a screen with a different ratio, so the sharp copy could be stale until the next paint. Tests should pin down a few things. DevicePicture must be null at ratio 1. At ratio 2 its pixel size must be twice the bitmap's and its logical size equal to it. An incomplete paint must leave DeviceImage null. ButtonIcon must offer pixmaps at ratios 1 to 3 for both Normal and Disabled.